The desktop GL and WebGL canvases each keep their own per-texture record of filter mode and opacity, and each repeats the rule that drops alpha blending for opaque pictures at full alpha. The copies already differ in bounds handling. Both canvases should share one implementation so their behaviour cannot drift.

Right now GlCanvas and WebGlCanvas each hold two std::vector<bool> members, nearest_ and opaque_, indexed by texture name. MakeTexture grows both vectors, sets nearest to false and records pixmap.IsOpaque(). DrawImage turns BLEND_ALPHA into BLEND_SOLID when state.alpha is exactly 1.0f and the texture is opaque. The filter code sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER only when the stored flag differs from the wanted one. The copies already disagree. GlCanvas checks texture < opaque_.size() and resizes nearest_ in UseFilter, but WebGlCanvas indexes opaque_[texture] and nearest_[run_.texture] with no bounds check.

I'll move the state into a shared TextureFlags in platform/texture_flags.h with three operations: Made(texture, pixmap), BlendFor(texture, state), and SwitchFilter(texture, nearest), which reports whether the filter actually changes. I'm choosing this over copying GlCanvas's guards into WebGlCanvas, because that would leave two copies that can drift again. Both headers swap their vectors for one textures_ member. The new files probably need adding to the build, which still needs a look. Tests should pin down several cases. An unknown or out-of-range texture name must not crash and should not count as opaque. BlendFor should return solid only for alpha blending at exactly full alpha on an opaque texture. Remaking a texture name should reset it to linear and record the new opacity. SwitchFilter should return true only on a real change.